The command-line export ignores two new viewer choices. It cannot pick what the right axis shows (the phase as measured, the phase followed through its jumps, or the group delay), and it cannot mark figures on the pages. So exported pages cannot match what the viewer shows. Export should accept both, with `--right` and `--marks`.

RunExport already builds a defaults properties record from the settings file and then lets command-line options override it: calcType and marginReferenceZero are each copied in when their optional holds a value. ExportOptions now carries an optional rightAxis, a RightAxisQuantity from --right, and a plain bool marks from --marks. The right axis is a saved graph property, so it belongs with the other overrides on defaults. Every page made from those defaults then draws it, and PageBuilder::Prepare works out its curves through PrepareRightAxis.

Figure marks are different. GraphPage::showFigureMarks is described as a viewer choice that is never saved, so it must not go into the properties. Instead I set it on each page right after PageSession::MakePage. Finish only draws the marks when that flag is on, so without --marks every page stays as before. When --right is absent, the settings file's choice stays in force. A test should check that --right changes the axis quantity named in the JSON drawing, and that --marks adds marks while the default adds none.